Deleting a large directory tree is slow because every child directory triggers a fresh lookup of the mounted volumes to check whether it is a mount point. The deletion should give the same refusals at volume roots, but without re-querying the mount table for each entry.

Right now the recursive walk in TreeDelete calls plat::isVolumeRoot on each child that is on the same device. deleteTree also calls it on the cleaned top-level path before starting. I expect isVolumeRoot gathers the mount list on every call. With a deep or wide tree, that means many mount-table reads for one answer that cannot change in any meaningful way during a single delete. So I'll read plat::mountedVolumes() once, when the TreeDelete is constructed, keep it as a member, and answer membership against that list.

The existing meaning needs preserving: "/" must never count as a volume root, since every path sits under it and the old helper probably excluded it too. That still needs a look. The lookup decodes the byte path with QFile::decodeName, so the comparison happens on QStrings. The top-level check switches to the native byte path through the same helper, so both call sites behave the same way.

A test should confirm that a bind-mounted subdirectory on the same st_dev is still left in place and reported as failedPath.